Acronyms are capitalised inconsistently across the configuration and demo code. Some names already spell them in full capitals (accountsBaseURL, apiBaseURL, termsURL, getSpotifyURL), while others use mixed case (redirectUri, ApiMode, ApiGeneration, baseUrl, setApiGeneration, ApiError). Anyone reading or extending the configuration has to remember which form each name uses. The wanted outcome is one rule, acronyms in capitals inside identifiers, applied throughout the configuration parsing, the configuration struct, the demo service and its callers, and the tests. User-facing option names and environment variables such as redirect-uri and TUNVEX_REDIRECT_URI stay exactly as they are.

The configuration parsing reads every setting from the command line or the environment. It builds a table of Setting values and resolves URLs through urlOf, then checks each result in a loop before copying it into the AppConfiguration. It also maps the api-mode text onto the mode enum in apiModeOf. The code works, but the naming is mixed. The struct field is redirectUri and the setting constant is redirectUriSetting, while the neighbouring fields are accountsBaseURL, termsURL and reviewURL. The enum is ApiMode, but its sibling URLs spell API in capitals. The mismatch is purely cosmetic, but it spreads to every caller.

I'm settling on full capitals for acronyms inside type and member names, because most of the URL fields already follow that rule. Changing the minority costs less than changing the majority. So redirectUri becomes redirectURI, redirectUriSetting becomes redirectURISetting, and AppConfiguration::ApiMode becomes APIMode. I'm leaving lower-camel names that begin with the acronym alone: apiMode, apiBaseURL, apiSetting and the apiModeOf function start with a lowercase word, and capitalising those would fight the camelCase convention. The enumerators automatic, extended and development keep their names. The option strings and environment variable names in the Setting entries are the external interface, so they must not change. Otherwise users would see existing command lines and scripts break for no reason.

The rename reaches well beyond this file. The demo startup calls service.setRedirectUri, setApiGeneration and baseUrl, so DemoService needs setRedirectURI, setAPIGeneration, the APIGeneration enum and baseURL. The test fixture's reset signature takes AppConfiguration::ApiMode with a default of extended, and it reads m_service.redirectUri() and baseUrl(). Those all move to the new spellings. The main-screen view model test declares a metatype and a data column for the mode enum. It also uses ApiError, which becomes APIError for the same reason. The screenshot tool flips the configuration and the service into development mode and back, so it needs the same edits. There may be other references elsewhere, such as the auth flow reading redirectUri or other users of ApiError. I'll search the whole project for each old spelling before I consider the rename complete.

One edge case is a local variable in fromEnvironmentAndArguments. I'll rename the local redirectUri to redirectURI so it matches the field. The loop over pointers to the std::expected results has to take the new name too, or the redirect URI would quietly skip the error check if a stale name still compiled against something else. The Q_DECLARE_METATYPE line must name the renamed enum, or QFETCH will not compile.

This is a behaviour-preserving rename, so the existing tests are the check. They should compile and pass unchanged in meaning. The cardsNeedAClipWhereTheServiceSendsThem rows still pass extended and development through the fixture. Parsing --redirect-uri and TUNVEX_REDIRECT_URI should still land in the renamed field with the same default callback URL. An invalid api-mode value should still report the same error. If a parsing test doesn't already cover the redirect URI override, adding one would pin down that only the identifier changed, not the option.